The "'=' as 33rd character is no entry" case in the INI line-and-entry test table does not reliably check what it claims. The key it looks up is built from a temporary string that is gone by the time the lookup runs. The case should always query exactly the long key plus "k" and expect no entry, so the 32/33-character boundary is really pinned down.

Each LookupCase stores its Key as a const char*. For most cases that is a string literal, which lives forever. For the 32nd-character case it points into longKey, which outlives the table. For the 33rd-character case, though, it is (longKey + "k").c_str(). That std::string temporary is destroyed at the end of the full-expression that builds the case table, so the pointer dangles when the loop later reads it. Behaviour is undefined: the lookup may see garbage, or by luck the old bytes. Either way the "no entry" expectation may pass for the wrong reason.

The simplest fix is to make Key a std::string so every case owns its key. Literal keys like "k" and "" convert implicitly, and longKey and longKey + "k" can be stored directly without c_str(). Keeping a separate named string for the 33-character key would also work, but that is fragile for the next person who adds a case. The loop that calls the lookup probably passes Key where a const char* or string view is expected, so I still need to check that call and use .c_str() if it is needed. The assertion itself, std::nullopt for the 33rd-character key and "v" for the 32nd, stays as it is.